The message box service has two ways of asking the user something: a plain box with buttons (`Show`) and a box offering a choice (`Choose`). Both must close by themselves when the session ends while they are open, and both carry their own identical copy of the code that does this. The duplication makes the two easy to drift apart: a fix to one, such as how repeated wake-ups are handled, can miss the other. I want this behaviour to live in one place so both dialogs are guaranteed to behave the same, with no change in what users see.

Today `Show` and `Choose` each declare a `std::optional<QSocketNotifier>` and, when `sessionEndFd_` is non-negative, emplace a read notifier on it. The `activated` signal is connected with `box` as the context object. The handler disables the notifier, because a written-to fd stays readable and would otherwise keep firing, and then rejects the box. After that `Show` goes through `ExecBox` while `Choose` calls `box.exec()` directly, and each turns a box closed this way into its cautious answer. The two blocks match word for word, so this is plain duplication, not two behaviours that happen to look alike.

I'm pulling the block into a free function in the same anonymous area as `ExecBox`. It takes the box, the fd, and the caller's optional by reference. I keep the optional in the caller rather than returning the notifier, because a `QSocketNotifier` is a QObject and cannot be moved or copied out. Heap-allocating it with the box as parent would also work, but that changes its lifetime and destruction order. Keeping the caller's optional means the notifier is still declared after the box and destroyed before it, exactly as now. The handler captures the optional by reference, so the comment has to say it must live as long as the box. The fd < 0 case simply returns and leaves the optional empty, as before.

Both call sites shrink to one call placed where the old block was, still before the box runs. So ordering with the auto-answer timer and with `ExecBox` or `exec` is unchanged. I'll make sure the new function's comment sits next to it, though this splits `ExecBox` from its own description. A test should write to the session-end fd while each kind of box is open and check that `Show` and `Choose` each return their cautious answer. It should also check that a negative fd leaves both boxes working normally, and that several writes reject only once without trouble.